nbtdump never reports it when standard output cannot be written, for example on a full disk or a closed pipe, so a truncated dump exits with success. It also lacks the shared --help/--version handling the other tools now get. Write failures should yield an error message and a failing exit status.

Today main prints usage for -h or --help. It then runs dump_file over each path and ORs the results into the exit status. Output goes to stdout, which is never flushed or checked before returning. A write error that stdio buffers up therefore disappears, and the tool exits 0 on incomplete output. The census tool is getting the same treatment from the shared std_fds helpers, and mkworld gets only open_missing_std_fds and answer_help_or_version, without close_stdout. I'll use them here too: open_missing_std_fds first, then answer_help_or_version with usage_text, which now owns --help.

That leaves the local check matching only -h. After the loop, I call close_stdout. If it fails, I print "nbtdump: cannot write standard output" with strerror(errno) and set result to 1, even if every file dumped fine. I'm relying on close_stdout to leave errno meaningful. That needs a look. A test should pin down a nonzero exit and the message when stdout is /dev/full, and that --help still prints the usage text.